The battle page cannot yet introduce anything new to the player. Before the first wave, a Machine the player has never met should get its own introduction board, including any Gyrotor or upgraded variant picture. Newly obtained robots should be announced the same way, with an OK button to go on. The in-battle encyclopedia should be reachable with a robot information board. The stage loader should only start once the card choice is confirmed. Sound handling should also stand still while the battle is being left. Without these, players meet unfamiliar units without any explanation.

The battle page header today tracks only a few states: BATTLE_BEGIN (6) and BATTLE_PLAYING (7). Its data is the carried card, the field ground row, the stage definition and a handful of effects such as the summary, the card-full notice and the mini-game help. The page has no state in which it can show a discovery board, no storage for a queue of items to introduce, and no step counter for the card choice. That means it cannot wait for the player before the stage starts loading. I add BATTLE_NEW_ENEMIES = 2 to the enum, so it sits before the begin state. I also add m_iCardChoiceStep and a StartBackgroundLoader() entry point, so loading is tied to the confirmation.

For the queue of enemies I use a small NewEnemyEntry struct. It holds the main picture, an optional extra picture for a Gyrotor or upgrade, the type id and a variant kind. The pictures are raw pointers owned by the page's manager, so the entry never frees them. The entries live in a std::list walked with an iterator. New robots are kept in a std::map keyed by id with its own iterator, which removes duplicates and gives a stable order. Both iterators start at end(). The load code must set them once the containers are filled, and must reset them if the containers are cleared, because a stale iterator is the obvious risk. The encyclopedia reuses RobopediaParts together with a CEffect_RobotInfo board, and a capsule billboard is added as well.

The g_bLeavingBattle extern needs a definition in the page's source file, and the sound code has to check it. The new effects and the OK button also need to be created and released in Load and Unload. Tests should pin down three things. The new-enemies state shows each entry exactly once before BATTLE_BEGIN. Variant entries draw their extra picture. The loader does not start before the card choice is confirmed.